Several test files each carry their own copy of a small "read a whole file into a string" helper, under different names and written slightly differently. Keeping them in step is tedious, and a fix in one copy never reaches the others. The keyring fault test should use one shared file-reading helper for the test suite instead of its own. Its child-role constant should also get a name that cannot clash with the identically named role constants in the other fault tests. The test's behaviour must stay the same: the same checks on the keys file and the keyring log, with the same results.

Right now the keyring fault test defines its own `read_file`. It opens the path with an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. The test calls it in four places: to attach the gnome-keyring log to the failure message when `ReadAlias` on the private bus fails, to capture `keys.json` after the first registration, to check that a failed registration under a locked keyring leaves the file byte for byte as it was, and to check that no `token-` text ever lands in the file. The service fault test and the screen capture test carry the same helper word for word. The secret service test has a `read_bytes` built on `rdbuf` into an `ostringstream`, and the window-state test pulls in `shell::testing::slurp`. That makes three spellings of one operation.

I will put one `read_file` in a shared test-support header, `support/files.hpp`, under a `test_support` namespace, and have every caller qualify it or bring it in with a using-declaration. I choose a neutral header of its own over making everything reach for `slurp` because `slurp` sits in the shell's fixture namespace, and several of these tests do not otherwise depend on that harness. Loading the plugin harness just to read a file would be the wrong dependency. A plain header with one function is something any test can include. In this file I call it fully qualified, `test_support::read_file`, rather than adding a using-declaration, so nothing local can shadow it.

The shared version has to keep what the local copies do, or the assertions change meaning. It must read in binary mode, so the byte comparison of `keys.json` before and after the locked-keyring registration still compares exact bytes, with no newline translation. It also needs a look at what it does with a file that does not exist. The local copy gives an empty string, because a failed stream yields no characters. The keyring test relies on that when the log has not been written yet: the failure message should just be short, not throw. The screen capture test checks `fs::exists` before reading in `ToolFailures`, so that read does not care either way.

Second, `kRole`. The history fault test defines the same `kRole` name, with the value "history", in an anonymous namespace. If these fault tests are ever compiled into one translation unit, or a shared header starts declaring a role, two `kRole` definitions would collide or one would silently shadow the other. Naming the constant after its role, `kKeyringRole` here and `kHistoryRole` there, removes that risk. It is used in two places in this file: `SKIP_UNLESS_CHILD` in the child test, and the `fault_child::run` call in the parent. Both must use the new name, and the string value "keyring" stays the same, so the parent and the child still agree on the role.

The same pass also covers the other test files. Their local copies go, they include the new header, and the window-state test switches from `slurp` to the shared function. Those files also move from `shell::testing` to `shell::fixtures` for `Harness`, `fresh_dir` and `real_capability`. The keyring test does not use any of those, so none of that touches this file beyond the include.

No new test is needed. The existing assertions are what pin the shared helper down: the exact JSON text compared in the secret service test, the byte-equality of `keys.json` across the locked-keyring failure here, and the `find("token-")` check. If the shared helper dropped bytes or changed line endings, those would fail. I will build the whole test target so that a missed caller or a leftover `kRole` shows up as a compile error rather than a stale copy.